Deleting a fee leaves its billing rows and payments behind under its id. When a new fee is added, the form proposes and accepts an id as long as no current fee has it, so a new fee can take an old id and bring the old money with it. Editing has a separate fault: saving an edited fee writes the class selected in the fee list's combo, so a fee found by search that belongs to another class is moved into that class. New fees need ids that nothing still names, and an edit should keep the fee in its own class.

Today SaveAdd counts only the account table for the typed id and refuses it if a fee already has it. FORMAKUNBAYAR_ProposedId builds the next id from FinNextFeeNumber and the class in the fee list combo, and never checks whether that id is free anywhere. So after a fee is deleted, its id can be proposed and saved again. Billing rows in detail_account and payments in transaksi still point at that id, so the new fee would pick them up. SaveEdit takes the class from FeeListClass(), which is whatever the combo shows, not the class of the fee being edited.

A shared helper in the finance code, FinFeeIdNamed, now counts an id across account, detail_account.id_account and transaksi.acctid in one query. It reports a failed query separately and treats a failure as "named". FinFreeFeeNumber walks forward from a starting number until it finds a free id, and returns 0 if a count fails or it gives up. The year-copy code in FORM6 already uses these helpers, and the copy code in FORM25 uses FinFeeIdNamed. I use the same helpers here so that every place that hands out a fee id agrees on what "taken" means. SaveAdd asks FinFeeIdNamed about the typed id. If the count fails, it returns without writing, since the error box has already been shown. If the id is named, it shows the existing "Id/Kode Sudah Tersedia" message.

For the proposed id, I read the combo class once and ask FinNextFeeNumber for the next number, this time passing a failure flag. If that fails, I return the id built from whatever number came back, as before, and do not start counting. Otherwise I pass FinFreeFeeNumber a lambda that builds the id for a given number, starting at the next number. A result of 0 means a failed count or no free id found, and in that case I fall back to the plain next number. This is acceptable because only the proposal is affected: SaveAdd still checks the id on save and refuses a named one, so nothing bad gets written.

For editing, I record the class from the selected row's class column in InitEdit, at the same point where the id and the other fields are read from that row. SaveEdit then uses this stored class instead of FeeListClass(). I still have to check that the class column index matches the list's layout. I also need to confirm that nothing else in SaveEdit relies on the combo class, for example when it refreshes the list afterwards.

Tests should cover the following. A proposed id skips numbers whose ids appear only in detail_account or only in transaksi. SaveAdd refuses an id that only a payment or only a billing row names, and shows the message. A failing count in SaveAdd writes nothing. When the next-number query fails, the proposal still returns an id and runs no counts. Editing a fee whose row shows one class while the combo shows another saves the row's class.